Splitting an image can only be done by running the command, which prints its lines and ends the process on any failure. Programs that want to split or merge in-process, possibly on several threads, need a call that returns the failure as a value: a reason plus a message, with the console and signals left alone. Separately, a failed split can currently leave a header or body file that existed before the run half-written. After a failure, each output should hold either what it held before or its whole part of the image. The image must stay intact.

The failure tests today are a single TEST_F, FailuresKeepTheImage, that loops over a table. Before each row it deletes h.bin, b.bin and the link names, writes the image, runs the tool, and checks the exit status, the tail of standard output, the start of standard error, and that the image is unchanged. Left::none means the output is expected not to exist afterwards. Because outputs never exist before the run, a test like this cannot catch a failed run that truncates or half-writes an output a user already had. It also only ever exercises the command, and rows that need /dev/full or symbolic links are skipped with a bare continue that leaves no trace in the report.

The module is gaining a second face. kiv::split returns a Result carrying a kiv::Failure reason and a message. It prints only through the caller's Callbacks, and it writes each regular-file output in a folder that takes new files somewhere private, syncs it, and renames it into place. That lets me assert something stronger: whatever goes wrong, an output is either its old bytes or the whole new part. So I rename Left::none to Left::old, and lay_out now writes "the old header" and "the old body" into h.bin and b.bin before every run. A row that expects an output to be untouched then checks the old text. A row expecting complete checks the exact slice. expect_left also checks that the file is one or the other, and it only looks at h.bin and b.bin, since other paths are devices or names the test does not own.

I'll make the table a value-parameterised suite, SplitFailure, named per row through row_name. That way each row passes, fails or skips on its own, and GTEST_SKIP gives a reason when there is no usable full device or symbolic links cannot be made. Each row gains the reason that kiv::split should give: negative_size, cannot_create, io, or refused. I'd rather run both faces from the same row than keep a second table that can drift. After the command run, lay_out resets the directory, the process steps into the scratch folder, and kiv::split runs there with a line callback that collects what it says. Then the working directory goes back.

There are some edge cases. For the 0xFFFFFFFF row the header and body slices have to be clamped with std::min to the 768-byte image. The .stdout and .stderr rows only make sense for the command, because those files are the harness's capture of its console, so the in-process half returns early for them. For the in-process run the header is left as any, and the body is expected to be old. Paths outside h.bin and b.bin, such as no/b.bin or /dev/full, are not checked by expect_left at all. Every in-process failure should still have said "Header File Size:" first.

SecondNameLeftByAStoppedMove covered a second hard link left behind by a run stopped between link and unlink. Under write-then-rename that scenario no longer applies as the test set it up, so I'm dropping it. The fault-injection test changes in the same spirit: it seeds each output with "what <name> was" and checks old-or-whole after every kill. The second-run-waits test over there goes as well. Whether merge still needs anything for names left by older runs is worth a look before I remove coverage entirely.

What the new test should pin down: a failure is reported (the Result is truthy), with the row's exact reason and a non-empty message. The image is byte-for-byte unchanged after both the command and the call. No output that the test owns is ever partly new. The command's console text is also unchanged.